Opening an attached file of a thematic unit fails silently today. When no application can open the file, or the temporary copy cannot be written, or the stored file name is unusable, nothing appears and the edit flow carries on as if the file were open. The user should instead be told which file failed and why, and the record should be left unchanged. Starting Zkoušení without the school-records modules should likewise give a plain-language explanation of what is missing.

Right now the open hook returns only a bool from QDesktopServices::openUrl. openAndWait throws that result away and always asks the user to confirm they are finished. In btnTemFilesEditClick, a bad file name, an invalid QTemporaryDir, or a failed write skips the whole block without a word and then goes on to files->Post(). The write check is also loose: it accepts any write() result that is >= 0, so a short write counts as success. Zkoušení without a link module tells the user so and stops.

I will change the hook to return a reason string, where an empty string means the file opened. To get a reason I need more than openUrl can give, so the default opener runs xdg-open and maps its documented exit codes to Czech messages. Code 2 means the file is missing, 3 means the tool is missing, 4 means the action failed. Any other code gets a generic message with the code and whatever output the opener printed. If xdg-open cannot be found, I fall back to openUrl. If the opener is still running after a short wait, it has started an application and is waiting on it, so I count that as success. This header needs a "file not opened" template plus one reason string per case, and a message for Zkoušení.

In the edit path, every failure cancels the edit, re-enables the form, closes the progress dialog and shows the error. The write must match data.size() and flush. Tests should inject a hook that refuses and check that the error names both the file and the reason, and that no Post happens.